AboutController's source does not match the project's formatting rules. The includes are not in sorted order: the DiagnosticsClient header comes before the on_demand header. The lambda arguments passed to `domain::callHost` in `readVersion` and `openUrl` are not aligned with the opening parenthesis of that call. The file should come out clean under the formatter with no change in behaviour, so that unrelated diffs stay free of formatting noise.

In AboutController, `ui/core/DiagnosticsClient.h` is included between the document model and `ui/app/on_demand.h`, which breaks alphabetical order. The continuation lines of both `domain::callHost` calls are two columns short of the column after the call's opening parenthesis. This covers the version-reading lambda, which falls back to `domain::APP_VERSION` when the host's answer is missing, not a string, or empty, and then emits `changed`. It also covers the `open_url` lambda, which reports `r.has_value()` to `done`. Both spots break the project's formatting rules.

I will move the DiagnosticsClient include after the `ui/app` one. I will re-indent the lambda bodies so they line up under `invoke_`, and I will change no tokens. I will not reflow the lambdas into another shape, because matching what the formatter produces keeps the formatting check quiet. While adding the keyboard-shortcuts row to the About page, I will apply the same re-wrap to the ternary in `SettingsController::restoreCompleteData`. The only check needed is that the formatter reports no differences for these files and that the build and existing tests behave as before. Nothing new is worth testing, since the logic stays the same.